The Station class's public interface has grown accessors that nothing uses, among them the reset policy getter, a const transfers accessor and the serial line accessors. It also keeps a tiny private helper that only forwards to the engine. The class should expose only what callers actually need, so it is easier to read and to change.

Station wraps the engine and its seams. It offers policy(), a const transfers(), and both forms of line() that reach into seams_.line. As far as I can tell nothing calls these, though I'll confirm with a project-wide search before dropping them. Internally, Station::restartAfterWrite already asks engine_.policy() directly rather than going through its own getter. The private batchOver() coroutine only returns engine_.untilIdle(BatchLimitMs), and it is called in three places: readParameters, readInformation and restartAfterWrite. I'll replace each call with engine_.untilIdle(BatchLimitMs). That keeps the same limit and gives each call site the same bool result.

I'm keeping setResetPolicy, the non-const transfers() and writes(), and both options() overloads. A build is the main check here, because any leftover caller of a removed accessor will fail to compile. Behaviour should not change, so the existing read, write and restart-after-write tests should still pass. Those include the case where the WhereNeeded policy resets the device once the engine is idle.